When the game runs headless, with no screen, turning a world point into a screen position gives NaN. The drawing entries then refuse those values. Without a screen, a world point should instead map to a plain, finite position, the top-left corner, so headless runs behave predictably.

WorldToScreen simply hands the point and GameCamera to raylib's GetWorldToScreen. That projection scales by the screen size, and with no window the width and height are zero, so it divides 0 by 0 and both coordinates come out as NaN. Anything drawn at that position is then fed NaN, which the drawing entries reject. Probably other scripts that read the position misbehave too. The cheapest fix is at this single conversion point: if GetScreenWidth or GetScreenHeight is not positive, answer {0, 0} before calling raylib.

I could instead filter NaN after projecting, or make every caller check. But guarding the cause here keeps the meaning plain: the point shows nowhere, so it sits at the corner. The in-front-of-camera check that follows is a separate question and I leave it alone. A test should run without a window and assert that WorldToScreen returns exactly (0, 0), not NaN, for several points. It should also check that normal projection still holds once a screen exists.